A lost or corrupted answer during a firmware upgrade ends the run with a bare "Device communication timeout!", even for the dev firmware, whose indexed records could go out again harmlessly. When a main-board run ends this way, the board waits in its boot loader and the operator is not told. A port that disappears mid-run probably ends it by the watchdog rather than as a stop. The run's fixed pauses should also keep the window painting and taking input. Wanted: resends for dev records within a bounded retry count, a clear boot-loader notice that later port time-outs repeat, and a distinct "port was closed" ending.

Today the run's watchdog knows one outcome. When the pack stays silent after a record, the expiry ends the run with "Device communication timeout!", closes the image and gives the controls back. For a main-board record that is the only option, because the record has no index and the board cannot tell a repeat from new data. The dev firmware's records carry an index at byte 7, so a repeat of record N does no harm. Ending on the first lost answer throws away a transfer that could finish.

So the dev path gets a per-record deadline. After five watchdog ticks without an answer, the same record goes out again under the same index, up to the number of retries set in RecordRetries. Each resend writes one note to mmo1, in the form "record N was not answered and is sent again (k of n)!". The run's own expiry count, WatchdogTicks, keeps running and is not reset by a resend. That way the retries cannot stretch the run forever, and the ending after the retries are used up stays "Device not responding!". I prefer this to resetting the watchdog on each resend, which would keep a dead pack alive for as long as the retries allow. An answer that does arrive moves on to the next record, which gets its own full set of retries. The CLI's --retries option needs a range check: 11 has to be refused with exit status 2.

For the main board, a lost answer must still end the run, and the record is never sent twice. But the operator has to learn that the board now waits in its boot loader. The memo gets the boot-loader text, and the port keeps a note of it, so later time-outs on that port can repeat the reason. The note should go away once a rerun completes and the pack's firmware answers again. Pressing "Upgrade" straight away should then run through.

A port that vanishes mid-run should end as "Upgrade Stopped! The port was closed." It should not wait for the watchdog. The watchdog timer and the upgrade flag must be reset, the controls returned, and the boot-loader note left on the port. Close Port during a run is refused with "Please wait until the upgrade has ended!". In the progress test, this new ending joins the others that must show only the real ending and nothing from an earlier file.

The fixed pauses, such as the one after the first write, should keep the event loop turning. The catch is re-entrancy: an early answer handled during the pause must not send its record before the pausing step has sent its own. Steps ordered while a pause runs are held, then run in order once the pause ends.

The tests should pin down the exact tick counts: no resend at tick 4, a resend at tick 5, retries+1 sends at tick 20 in total, and memo lines equal to retries. The main board must send nothing after its time-out, and must leave the boot-loader note and memo line. With real pauses, the pausing step must last at least 500 ms, a timer must still fire during it, no frame may go out meanwhile, and the held record must follow within two seconds. The tests also need the note helpers and RemoveBootLoaderNote for cleanup, so notes do not leak between tests.